Opening a scale row from the device list, the new-scale wizard, and the scale screen-and-keyboard window all show a "not available in this version" box today. They should open the real scale data editor windows, so scales can be edited from the main control window again.

Today TDeviceActions::Open hands terminal rows to view_.OpenTerminalWindow. For every other row it only shows an information box through the prompter saying the scale data editor is missing. The form's wizard and show-keyboard actions do the same. The actions class only talks to the form through the DeviceActionsView interface, so it needs a new modal entry point there. I'll make it OpenScaleEditor, taking the row's address, base, settings and hot-keys files as one value. Passing the files keeps the actions class free of editor details. I'll let construction failures throw, like OpenTerminalWindow already does, so the action's existing error box reports them and I don't need a second path.

The form then forwards the call to a ScaleEditors object. It holds a default instance plus a pointer, and AttachEditors lets a test swap in a fake. The wizard and keyboard actions go through the same object. A test should check that Open on a scale row passes the four cells from the right columns, and that a throwing editor ends in the error box.